The multi-column file window does not respond properly to the mouse wheel. A notch should move the listing the way a click on the horizontal scroll bar's arrow does: towards the user moves on, away moves back, and a tilted wheel works too. Fine-resolution wheels should work and scrolling must stay in range.

The file window already scrolls its columns from the horizontal scroll bar. The existing test shows the bar moving by pages, and the thumb taking effect on release. The wheel probably does not reach that same scroll path, so people with a mouse have to go to the bar. I want a wheel notch to act exactly like a scroll-bar arrow click. Reusing that path means the step, a page of columns (three in the test listing), and the clamping to the range come from one place, so there is no second copy of the limits. Vertical deltas map so that a negative angle, towards the user, moves on. Horizontal deltas map the same way, so tilting right moves on and tilting left moves back. Fine wheels send deltas smaller than 120. I have to keep the remainder and turn it into steps only when a whole notch has built up, instead of rounding each event away. Large deltas give several steps at once and stop at the ends.

To test this, I need a helper that sends a QWheelEvent to the window's client area with a chosen angle, either vertical or sideways. The test then steps through a list of cases and checks FirstColumn after each one. The cases are single notches in both directions and a double notch on, two half notches that add up to one, tilts both ways, and large turns that must stop at 15 and at 0, the same as the bar does.